A C++ exception thrown inside the synchronous `parse` and `parseBytes` entry points, such as an allocation failure while reading a very long path argument, can escape the native callback. That takes down the Node process instead of giving the caller a JS error. These calls should always return or throw a normal JS error, and the bytes reference must still be released. Tests also need a way to reach conversion failures that a real engine would only hit with strings far too large to build, and a way to time conversion apart from the core parse.

Today `Parse` reads its arguments and calls `path_job`, then `run_sync`. `ParseBytes` does the same through `bytes_job`, then always calls `drop` on the buffer reference. Neither callback guards against C++ exceptions. Reading the path assigns a `std::string` as long as the JS string, and building a job or running it can allocate as well. A `std::bad_alloc` or any other throw would unwind straight through the N-API boundary, and the process would probably terminate. The fix belongs at these two entry points, because only they know that they sit on the boundary.

In `Parse` I wrap the job construction and `run_sync` in a try block. A `JsError` returned by `path_job` is still thrown as before. Any C++ exception is turned into a JS error through `current_exception_error()` and the callback returns nullptr. `ParseBytes` gets the same guard, with one thing to watch. `ref` and `result` have to stay declared outside the try block, because `bytes_job` may already have created the reference before something throws. The `drop(env, ref)` after the block then runs on every path, and the reference is never leaked. I prefer this to scattering try/catch inside the helpers. The conversion side is being made `noexcept` on its own terms, with RAII handle scopes, so catching once at the entry point covers everything the helpers call without every helper needing its own handling.

The string-reading helpers (`get_string`, `describe`, `path_argument`) are plain argument plumbing, and this file should be left with only module setup and the entry points. I move them into their own unit behind `arguments.hpp`, which `path_job` probably reaches. Their behaviour must not change. A non-string path still yields "Failed to convert JavaScript value `...` into type `String`" with the described value. A string that fails on the second read still uses the "Failed to convert napi" prefix. A failure while describing still gives that call's status with an empty message.

For tests, the engine's real string limit is around 2^29 characters, which no test can reasonably build. The conversion now takes `ConvertOptions` with a `max_string_bytes` cap. I register a small set of test hooks on `exports` during module init. One parses a buffer with a lowered string limit, and one returns the best-of-N core and conversion times, since JS cannot time the conversion alone. `register_test_hooks` returns an optional error. If it fails, init throws it and returns nullptr, the same as the earlier export definitions do. Whether the hooks should be exposed unconditionally still needs a look on the hooks' side.

There are edge cases to keep in mind. The catch must not run after a JS exception is already pending and then try to throw a second one. `throw_error` is called either for the returned `JsError` or in the catch, and a throw after `throw_error` in the normal path seems unlikely, but I will check `run_sync`. In `ParseBytes` the result stays nullptr whenever an error was thrown, which matches the old behaviour.

Tests should pin down several things. A non-string or number path still produces the exact existing message. Passing a limit of 0 through the string-limit hook leaves the offending namespace out and reports it in `errors` under its own name, while other namespaces survive. A buffer argument's reference is released on both the success and error paths. The timing hook returns a two-element array of non-negative numbers and rejects `runs` of zero.